Stepping through months or weeks on the calendar screen feels sluggish for farms with many events. Every step regroups the farm's whole event list by day, even though neither the events nor the chosen kind changed. Navigation should only move the visible range. The per-day grouping should be rebuilt only when the farm's events are reloaded or the kind filter changes.

Right now refreshGrid updates today's marker, calls calendar::byDay over all of m_events with the current kind and the clock's time zone, and hands the result to m_grid->setEvents. Only then does it show the week or the month. refreshGrid probably runs on every navigation step, so the expensive grouping repeats while its inputs stay the same. The inputs are m_events, m_kind and the time zone. I'll cache against m_events and m_kind and leave the time zone out. Comparing event lists would cost about as much as grouping them, so I'm adding a revision counter that goes up whenever m_events changes. I'll record the revision and kind the grid was last grouped with.

m_events changes in two places. chooseFarm clears it, and load assigns it when a farm id exists. Both need to bump the revision. When load fails, the screen keeps its old events and the revision stays unchanged. The grouped revision starts at -1, so the first refresh always groups. A test should show that changing month does not regroup. It should also show that switching kind, switching farm or reloading does regroup.